The display-record emitter builds its download lines by hand, gluing hex values, record codes and field text together with literal "|" separators. The header line in particular has a run of empty fields written as a bare string of pipes, which is hard to read and easy to miscount. The other record emitters are moving to one shared way of producing delimited lines. The display records should do the same, so the line format is defined in one place, while the compiled image stays byte-for-byte identical.

Today each display line record starts as the line's address, then "2331", then the next FlashPointer, each followed by "|". A resolved address and "|" are appended for every one of DisplaySlots, and the record ends with the line text, "|" and "\\". The header record is one long concatenation: address, "2330", first line, FlashPointer, port, number, font and trigger. Seven consecutive pipes follow, then the name and a closing "|\\". The pattern is always "value followed by a pipe", which is what the shared field-joining helpers already express. I'll use joinFields for the record prefix, appendFields for each slot address, and recordLine for the header, which takes the address separately and adds the trailing backslash.

The part I have to get exactly right is the run of empty header fields. Trigger plus its pipe, then six empty strings each contributing a pipe, gives the same seven pipes before the name, so the list needs exactly six "" entries. Missing slot addresses are empty strings, and they must still yield a bare "|" to keep column positions stable. The same holds for short field lists and unresolved lookups. The line text goes through joinFields so it keeps its trailing pipe before the backslash. I'll keep the header-length check against MaxImageLineLength and the insertAt call, since they only depend on the finished string.

Nothing about FlashPointer arithmetic, error reporting or slot resolution should move. A test should compile a project with a display that has fewer fields than slots, an unresolved address and a trigger. It should assert that both the 2331 line records and the 2330 header are identical to the current output, including the empty-field pipe counts and the trailing "\\".